The test sources, loader and format header do not share one layout. Many lines run well past the width the rest of the code keeps to. Some trailing comments are padded with two spaces and aligned in columns, others with one. Stray double blank lines sit between includes and functions. Lambdas in the broken-model table put several statements on one line. This makes reviews noisy and invites format-only churn in unrelated work. I want the whole tree in one consistent, tool-reproducible style, with no change in behaviour or in any expected message text.

Right now the round-trip, sample and check tests mix styles. Long assertion calls such as the `LoadModelPair` check sit on a single line. So does the squared-distance loop in the walking-humanoid test, and so does the quaternion length. The table of breakages in `ReportsEachBrokenRuleOnce` packs `m->numframes = 0; m->frames.clear();` into one lambda body. Nearby entries put the lambda and its expected message side by side on lines that are far too long. The namespace closer is written `}  // namespace` with two spaces. The neighbouring loader and header files have the same habits: column-aligned trailing comments on the `MAX_*` constants and struct fields, a double blank line between two functions, and wrapped `FormatText` calls whose continuation lines are not aligned to the opening parenthesis.

The root cause is that everything was laid out by hand. Nothing enforced a width, a comment spacing or a wrapping rule. Fixing only the file I happen to touch would leave the drift in place and the next edit would reintroduce it. So I want a single mechanical pass with a formatter over all the affected files. That way the result can be regenerated and checked rather than argued about. Hand-wrapping a few offenders would be quicker, but it gives no rule that later changes can follow.

The pass has to stay purely cosmetic. In C++ it is safe to break lines between tokens, re-indent continuations under the open parenthesis, move a `<<` chain onto its own indented line, and put one statement per line inside a multi-statement lambda. None of that changes meaning. Trailing comments drop to a single space, so the aligned blocks in the header get re-spaced, and `}  // namespace` becomes `} // namespace`. Extra blank lines collapse to one.

The thing I must watch is string literals. The check test compares each problem with `rfind(b.expected, 0)`, which is a prefix match. The read test compares console output exactly against `FormatText` results. So no literal may be split or re-joined in a way that changes its bytes. Adjacent-literal concatenation is fine as long as the joined text is identical. In the SKP expected-output block the literal pieces only move to new lines, and their contents stay the same. The same holds for the `TooBig` and `PastEnd` messages in the loader, where only the argument lists are rewrapped.

Beyond this file, the same pass needs to cover the read tests, the loader source, and the format header with its limits and structs. Other sources in the project probably have the same issues and still need a look so the style is uniform everywhere. If the project has a format check in its build or CI, it should afterwards run clean on these files. I would confirm that rather than assume it.

For verification, I would rather rely on the existing suite than write new tests. The round-trip, sample-model, check and read tests should all pass with no edits to their expected values. That shows the formatting touched neither logic nor message text. Running the formatter a second time should produce no further changes, which shows the layout is stable and reproducible.